Each main window should have its own queue of in-window notifications. That queue should be what the window's notification pane displays, and both the page loaded into the window and application-wide notices should be able to post to it. Today the window owns no such queue, so nothing ties the pane, the page and application notices to the same per-window place.

At present, WQWindowController keeps the model, the interface file, the page and the window. In windowDidLoad it sets up the notification pane through WQWindowNotificationSplitViewController::setUpNotificationPane using only the file and the privacy gate. The pane therefore gets no per-window source to draw notifications from. The page's controller in setPage likewise receives only the web container view before viewDidLoad. I want the controller to own a WQWindowNotificationController, created in the constructor so it exists before windowDidLoad runs. I hand it by reference to setUpNotificationPane and give the shared pointer to the page controller through setWindowNotifications. I expose it through a windowNotifications() override so application-level code can post to the right window.

Creating the queue eagerly avoids null checks in windowDidLoad and setPage. The queue lives as long as the controller, so the pane's reference should stay valid. The base interface needs the new virtual, the split view's setup needs the extra parameter, and the page controller needs the setter; all probably still need checking. While editing, I also re-wrap the overlong comment on instantiate. A test should check that a notice added through windowNotifications() appears in the pane and that the page controller receives that same queue.